The suite's message boxes misbehave in three ways. Sometimes one appears off centre, once even in the top-left corner, instead of centred on the screen under the pointer. A box whose text is short but whose title is long comes out narrower than its title, so the window manager cuts the title. And a quick double Enter on the button that raised a question also answers the question, before the operator has read it. Boxes should appear centred on the pointer's screen, be at least as wide as their title, and ignore keys typed before they could be seen.

Today CajaMensaje is a QMessageBox that sizes itself to its longest line. After QMessageBox handles a LayoutRequest, and again after its showEvent, it calls ajustar, which turns off word wrap and takes the layout's minimum width. It wraps only when that width is wider than the screen's available geometry, and then fixes the size. ajustar does nothing while the box is invisible. So the box is first placed by QDialog from a provisional size, and only later resized to its real one. QMessageBox also resizes itself to its own wrapping on each LayoutRequest before ajustar corrects it.

I think the misplacement comes from that sequence. The window system's late answer to the first, provisional geometry request can overwrite the final position, and the next resize then sends the box to that stale place. That is off centre, and once it was 0,0. Re-centring after every resize would only chase the race. The cleaner cure is to size and place the box once, before it is mapped, and then never let QMessageBox resize it. I override setVisible so that, on the transition to visible, it calls ajustar and the CentrarEnPantallaDelPuntero helper from interfaz_qt.h, and remembers the size it placed. For that, ajustar must drop its isVisible guard. In event, a LayoutRequest goes to QDialog::event rather than QMessageBox::event, which skips QMessageBox's own resize, and ajustar follows. showEvent still runs QMessageBox::showEvent, which sizes the box its own way, and then ajustar. If the size then differs from the remembered one, I centre again, which is still before mapping.

For the title, the width becomes the larger of the layout's minimum and an estimate of the title's width. The window manager draws the title in bold beside an icon and buttons, so I measure windowTitle() with a bold copy of the font, scale it by 5/4 and add 110 pixels of room. That is a heuristic, not an exact measure. A line wider than the screen still wraps at the screen's width.

For typed-ahead keys, I keep a QElapsedTimer that starts in showEvent and starts again at the window's first Expose, because exposure is when the operator can first see the box. If no Expose ever comes, the count stays from the show. I filter the window handle for Expose and install an application-wide filter while the box is shown, removing it in hideEvent. Within 300 ms, KeyPress, KeyRelease and ShortcutOverride aimed at the box or one of its descendants are swallowed. Accepting ShortcutOverride matters, because otherwise a button's mnemonic would still fire. Keys aimed at other widgets pass untouched, as does everything after the delay. The expuesta_ flag makes sure only the first exposure restarts the count.

The other startup work adds a connection dialog and an early critical message when a database lacks the suite's tables. That probably makes these boxes appear right after a keypress more often, which is one reason I want to deal with the type-ahead now. Every box built through CajaMensaje gets the new behaviour. I should still check whether any caller depends on QMessageBox's own wrapping width or its default placement.

Tests should check several things. A box with a short text and a long title is at least as wide as the title estimate. The box's position on first show is centred on the pointer's screen and does not change on later layout requests. An Enter or a mnemonic key sent within 300 ms of showing does not close the box, while the same key after the delay does. After the box hides, the application filter no longer swallows keys for other windows.